The Reports button in the main menu offers "Status do Sacado" and "Títulos", but both entries are greyed out and do nothing, so users cannot view or print those reports from the application. Picking either entry should open the matching report in a new window inside the main workspace every time it is chosen.

Right now buildToolbar creates the popup menu under the reports tool button with two actions, StatusdoSacado1 and tulos1, and sets both to disabled. There is no handler behind them, so the reports are unreachable from the GUI. The report windows themselves come with the new banded report and print-preview code, so the menu only has to create them and show them. I want a fresh window per click, as the comment on StatusdoSacado1Click and tulos1Click puts it, not one kept window that gets reused. So I connect triggered to lambdas that build a new TFRelStatusSacado or TFRelTitulos from m_dtm and hand it to TFrmModeloRel::openIn with mdiArea(). Doing it this way keeps the MDI placement in one shared helper instead of repeating it in each handler.

I still need to check that openIn takes ownership of the window and deletes it on close. If it doesn't, repeated clicks leak windows. I also need the two report headers included here. A test should trigger each action by its object name and confirm a report subwindow appears in the MDI area. It should then trigger again and confirm a second, separate window opens.